Every benchmark program ends with the same eight-or-so lines: set up the ratio reporter, initialize the library, reject unknown arguments, flush our check output, run, print ratios, shut down. The copies drift apart and tail a verbose main. I want one shared way to do this so each program just lists its ratios.

Each benchmark main today builds a bench::RatioReporter from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and flushes stdout so its own correctness checks print before the library's output. Then it runs RunSpecifiedBenchmarks with the reporter, calls PrintRatio once or twice, and calls Shutdown. The only thing that varies is the list of (label, ours, peer) triples. So I'll put a helper in the shared header next to RatioReporter. It takes argc, argv and an initializer_list of small label/ours/peer structs, and returns the exit status. An initializer_list fits better than variadic templates or a vector, because the callers write brace literals and the count is tiny.

The order must stay exactly as it is. The reporter is constructed before Initialize, the flush comes before running, ratios print after the run, and Shutdown comes last. The unrecognized-argument path must still return 1 before anything runs. The header needs <initializer_list>. The drawImage, decode and compose mains become one-line returns, and any other bench mains probably need a look too. A check should confirm the same ratio lines still appear, in the same order, for the compose program's two pairs.